The FFT dialog tests have grown well past what the dialogs need. Beyond the settings and the preview's range, buttons and marker, the file also checks spectrum amplitudes on synthetic tones, exact label text for several clock periods, the settings dialog's title, and both FFT commands through a full main window with files on disk and short waits. Sibling test files are being slimmed in the same way. The file should cover the settings (OK and Cancel) and the preview (scroll range, buttons, marker) with a small, representative set of cases, so the suite stays quick to run and easy to maintain.

Today the file holds six test functions. `settings` runs six rows through the settings dialog, reading which radio button is checked and whether log scale is ticked, and it also compares the window title with "Настройка БПФ". `previewRange` has rows for several shown widths and FFT sizes. `previewAmplitudes` builds a four-channel record of a cosine, a half-silent sine, a square wave and a detected cosine, then looks for the peak bin and its height. `labels` compares the frequency and time label strings for three clock periods, before and after choosing 512. `commands` builds a whole main window, triggers `aSetFFT` and `aFFTView`, writes raw files into a `QTemporaryDir`, answers message boxes and waits 50 ms. `marker` drags the marker and checks the frequency label.

These are the heavy, brittle parts. The amplitude test depends on FFT numerics and window scaling. The label test pins exact spaced strings. The title check ties the test to one translated string. The commands test needs a main window, file I/O and a timed wait, and it probably repeats what the main-window test files already exercise. I will drop `previewAmplitudes`, `labels` and `commands`, and I will not pass over the whole file case by case.

Inside the kept functions I want fewer rows, with the behaviours still covered. In `settings`, "None default" and "Welch chosen" cover OK, and "Cancel keeps both after changes" covers Cancel. "log unticked" only flips one checkbox, and "outside 0 ... 5" is a value-clamping edge I am letting go, so both rows go, along with the title capture. In `previewRange`, "515 shown, 128" sits between rows that already fix the arithmetic. "nothing shown" gives a maximum of 0 and no buttons, the same result as "514 shown: too narrow", so that kept row still covers the degenerate case. I keep both 33022 and 33023 because they mark the step from one sample to two per scroll unit.

Some formatting coverage stays. `marker` still compares the label with "F= 128.91KHz", so the frequency text is still checked at one point, though the time label and the no-clock "F=0" case are no longer checked here.

Removing these tests leaves leftovers to clean up. `<cmath>` and the `Pi` constant served only the amplitude generator. The `QTemporaryDir dir` member and the `private:` section served only `commands`, and the header comment should now say settings plus preview. `boxwatch.h` stays, since `settings` still uses `ModalDriver`. I still need to check whether `makeMainWindow`, `BoxAnswerer`, `StringsKit`, `QPointer`, `QAction` or `pmDetect` are now unused in this file. Any include that only they needed should go too, and no warnings should be left behind. The sibling files for spectrum, output and measure are being trimmed in the same spirit, so the suite shrinks evenly.

As a check, the file should build cleanly and the remaining tests should still pass. `settings` must still show that OK stores the chosen window function and log flag and that Cancel keeps both. `previewRange` must still show the scroll maximum, step and channel buttons, including the too-narrow case. `marker` must still check the marker position and the label at bin 33.